The case choice boxes disagree with one another. The cash journal sorts by plain SQL order, so Æ, Ø and Å don't fall after Z. It keeps untrimmed duplicates and lists "<Ingen>" among the other cases. Every box should show each case once, trimmed, in Danish order, with "<Ingen>" first or not at all.

Today three places each build their own list of cases. RegisterPages::fillCases trims the names, skips empty ones and duplicates, drops the caption for "<Ingen>", sorts with store::compareDanish and then adds "<Ingen>" at the top. AccountOverviewWindow filters out '<Ingen>' in SQL and sorts with conn.danishOrder, without trimming or removing duplicates. CashJournalWindow only excludes '' and uses ORDER BY Sag, so "  Zebra " and "Zebra" both show up, the order is not Danish, and "<Ingen>" sits wherever it happens to sort. The best fix is to move the fillCases logic into one ledger function, caseNames(conn, withNoCase), next to kNoCase and deleteCase, and call it from all three places. I pick that one because it already does everything correctly in memory, and I can't check how danishOrder behaves across the different backends.

The overview keeps its empty current index. The journal keeps its blank first entry and then adds "<Ingen>". The test seeds the following rows: a padded duplicate, an empty string, a stored "<Ingen>", and Æ, Ø and Å names. It asserts the exact list with the flag both off and on, so "<Ingen>" appears only once and only at the head.